The compiler's blind-rocker function reads its settings from the generic data record by raw slot names: Bool3, Param3, Param4 and so on up to Param8. Nothing says which slot means what. The same record is also written by the editor dialog and by the reconstruction code. If any of these places gets a slot wrong, nothing catches it, and a setting is read silently into the wrong place. Each slot should be reached through a named meaning that every side shares.

Right now TWippenFunktionJalousie::Einlesen copies fields straight out of TDatenStruktur. Bool3 becomes eEinflaechenBedienung. Param3, 6, 7 and 4 become eBedienKonzept, eBefehlDrueckenWippe, eLamellenverstellzeitBasis and eStepMoveZeitBasis, each through DbEnum. Param8 and Param5 become the two factors. The mapping lives only in this function and again, separately, in the editor's Wert(...) calls. Those calls use the same slots, and here they agree, but only by hand. The key-blind type uses a different layout: Param5 is the status LED and Param6 through Param9 hold the timing fields. So slot numbers are easy to mix up between rocker and key. I want every side to refer to the shared member pointers in K472Felder, through the WippeJalousie group, and read them with ds->*. The editor already passes pointers to members to Wert, so one named constant serves both sides. That is better than local comments or per-file constants, which could drift apart again.

Behaviour must not change. Each named member has to resolve to exactly the slot it replaces. Einflaechenbedienung must stay a bool member and the rest must stay int-typed Param fields, so that DbEnum and the plain factor assignments still compile the same way. I need to include K472Felder.h and pull in its namespace. TDbWippeStatus::Einlesen and the base-class call stay untouched. A useful test writes known distinct values into Param3 through Param8 and Bool3 and checks that each lands in the correct member after Einlesen. That pins the mapping, so a later edit to the field table gets caught.